Unattended runs of the programs (screenshots, scripted clicks, the start-up benchmark) end with success even when a message box reported a failure. Examples are a document the schema rejects, a mail client that did not start, or a form filler that did not run. Such a run must now end with a failure status.

Only the programs' own confirmations count as good news: "HOTOVO", the questionnaire end, the ČSSZ import end, and "Uloženo do …". A button the form does not offer should be reported and skipped. A mail still being sent should be allowed to report before the final screenshot. The benchmark should keep no pictures.

Today the scripted dialogs write every message to standard error and count it in `FShown->Messages`. `Errors` only grows for exceptions. According to the header, `ExitCode` turns a shown error into a failure, so a run that met "XML je NEVALIDNÍ!" still exits with zero. The programs speak through the same message box for confirmations and for failures, so I cannot count every message as an error. Instead I will keep a short list of the texts that confirm a finished step and treat every other message as a failure. The list is "HOTOVO", "Zpracování dotazníků skončeno" and "Import ID ČSSZ - HOTOVO", matched exactly, plus anything starting with "Uloženo do ", because the save message carries the path. An allowlist is safer than trying to list the error texts: a new or reworded failure then fails the run instead of slipping through. The cost is that a new confirmation has to be added here. The header's comments on `ExitCode` and `TShown::Errors` should say the same thing.

The click script has a quieter hole. When a form could not be set up, `FormActivate` is going to disable print, save and mail. A queued `click` on a disabled `QPushButton` does nothing, so the run would go on as if the button had been pressed. Failing there would be wrong, because a person would simply not press it. So I check `isEnabled()`, print that the button is not offered for this form, and move on to the next name. I will also log each press with the button's text, so standard error reads like an account of the run.

Mail goes out on its own thread, and its failure message can arrive after the last click's extra step, that is, after the screenshot and `Finish(0)`. Before the final wait I ask `TThreadPoslatMail::WaitForAll` with a zero timeout. While mail is still in flight I reset `FWaitedAfterClick` and come back on a later tick. That way, once the mail is done, there is still one more step for its dialog to appear, get counted and get closed. Using a zero timeout keeps the timer from blocking the event loop. I need to confirm that `WaitForAll` returns true when no mail was ever started.

For `ReportReady`, the step now also checks that the run is not already finished. Once "ready" is printed, `Finish` hands off to the normal ending, as a person closing the window would. If the timer still runs at a zero interval, it would keep stepping inside that hand-off's own wait. So I set the interval back to `TickMs` before finishing. From then on the timer only closes whatever the window's end shows. Those dialogs reach the modal-closing path, which saves a picture of each. The benchmark has no screenshot path, so saving into an empty name makes no sense. I will move the picture code into a `SavePicture` helper that returns early on an empty `FSettings.Screenshot`. It keeps the existing "-dialogN" naming beside the window's picture, and the plain name when there is no window.

The tests need to cover several outcomes. A scripted run that shows a non-confirmation message must exit nonzero. A run that shows only "HOTOVO" or "Uloženo do <path>" must still exit with zero. A disabled button in the click list must be logged and skipped rather than fail the run. A benchmark run must print "ready", end cleanly, and write no files. It is also worth a case where the mail thread reports its failure late, checking that it is counted before the final screenshot.